The simulated adapter's receive FIFO holds only about 130 ms of traffic on a busy 1 Mbit/s two-channel bus. A short stall in the consuming program, such as slow disk writeback or a slow terminal, overflows it and loses frames. It should be about as deep as a desktop driver's queue.

Today RX_FIFO_SIZE is 3072, and RX_FRAME_LIMIT is that size less RX_RESERVE of 64. The comment justifies the small depth by keeping it below the program's own 3999-object queue, so a reader paused on a full queue drains the FIFO in one burst. That only covers the reader pausing because its own queue is full. It does not cover the whole program stalling while it writes output. Then the FIFO overflows after about 130 ms, far sooner than a real adapter's driver queue would. I raise the size to 16384, roughly 700 ms at the same load. The reader waits for room in its queue instead of dropping, so it still catches up once the stall ends. RX_RESERVE stays 64, and the limit follows from the new size.

The overflow test has to follow. It currently sleeps 800 ms on the assumption that the FIFO holds only a few thousand objects. At about 25,000 objects per second, 800 ms no longer overflows 16384 reliably, so I lengthen the sleep to 1500 ms and update its comment. The test should still pin down that an overflow notice is reported and never dropped silently.